The report dialog and its handlers still carry generated names: TForm18, Button4Click, Button1Click, Button2Click, Button3Click and Button6Click. They say nothing about what each does. Code that drives the dialog, such as this benchmark harness, should read by meaning. Behaviour must stay exactly the same.

This benchmark builds a TForm18 with the data module and walks a table of actions. Each entry pairs a period_reports::Kind and a display name with a member-function pointer to one of the ButtonNClick handlers. Outside tables like this one, which button maps to which report is only visible from the trailing comments in the header. The class itself is being renamed to ReportDialog. Its handlers become onWorkersReport, onWorkerDetailReport, onProductsReport, onProductDetailReport and onExcel. So every user of the old names has to follow, or the build breaks.

Here that means the dialog's declared type, the pointer type in the Action struct, and the four pointers in the table. The Kind values and the quoted names stay as they are. The button-to-report mapping must be preserved: Button4 is workers, Button1 is worker detail, Button2 is products, Button3 is product detail. The benchmark that opens the worker reports and the dialog's own constructor wiring change in step. Ui::TForm18 probably stays, because the form file keeps its name. A test should confirm each table entry still produces the report matching its Kind.